The rejected-text tests for ReadImage do not yet cover two cases for a first hex file that crosses 64 KiB. In one, it has no end record and no start record behind it. In the other, its type 01 record has a bad checksum. Both cases need a pinned rejection message, so the reason given to users does not drift.

The RejectedTextsSayWhy table already has a case for a first file across 64 KiB with no type 01 record and a second file appended. That text is rejected with "First image goes on behind the 000004 record at line 66". Two neighbours of that case have no test. The first is the first file alone, with no second file behind it and its start record, hexRecord(5, 0, {8, 0, 0xFC, 0}), also taken out, which probably leaves the 000004 record at the very end. I expect the same message there, and the test should fix that. The second is a first file that keeps its type 01 record but carries a wrong checksum on it, via badSum(eof), with a second file behind it.

For the bad-checksum case the rejection should point at the checksum, not at a second image. So I pin "Bad checksum at line 132". These are test rows only. If the reader's behaviour does not match, the reader needs a look as a separate fix.